When outputs of one target cannot be merged because they differ, the alert names only the first file that differs from the first output, and only one way it differs. A user who fixes that one and converts again then runs into the next mismatch, one round at a time. The alert should name every file that differs from the first output, and every way each one differs, one line each, with both values and what to do. That way a single further conversion mends them all. The tests should hold the alert to this.

The merge test in this file builds, for each case, the outputs that a batch with a merge target will produce, and checks the alert's text. For the case with sources of 24, 25 and 30 fps, it expects one sentence: camera.mp4 at 25 against film.mp4 at 24. Phone.mp4 at 30 and camera 2.mp4 at 25 differ from the first output just as much, but the expected text leaves them out. The field comment calls the text "the alert's sentence", singular. So the check that builds this alert probably stops at the first file that differs and at the first property that differs. I still need to look at the merge code to confirm that. The user learns about one mismatch per attempt, which is the complaint.

What I want is every file compared against the first output, not against the file before it. Each difference becomes its own line, formed from the existing Merge_Differ_* strings, and the lines are joined by newlines. The strings stay as they are, so the wording and what to do stay the same. Only the number of lines grows. Film 2.mp4 matches film.mp4, so it must not appear. The expected text for the frame-rate case therefore grows to three lines, for camera, phone and camera 2, in the order the files are listed.

A single file can also differ in more than one way, and the existing cases do not cover that. I am adding a case with two sources kept at their own sizes and rates. One is a camera clip from sitedChromaMp4("left"), which the expectation takes to be 640x360 at 25 fps. The other is a new phone-style fixture at 320x240 and 30 fps, built with lavfi testsrc2 and a sine tone, encoded as H.264 with stereo AAC at 44.1 kHz. The audio matches the camera's on purpose, so that only size and rate differ. This case pins down that phone.mp4 gets both lines, and that the frame size line comes before the frame rate line. That fixes an order the merge check must keep. The landscape and portrait case and the other cases keep their single-line expectations because only one thing differs there.

While I am in this file, I am also changing how the tests reach into the window's parts. The tests go through view->conversion.queue->state(), view->frame._toolBarView and view->fileList._tableview->rowViewForEntry() directly. The neighbouring batch, short-output and file-list tests are moving to the insides helpers: queueState, toolBar, shownRow and the rest. I am making the same change here in batchAndMergeDone, the /proc folder test, the failed-row test, the refused-input test and the lying-headers test. That leaves one place that knows the window's layout. If that layout moves, the tests change in one spot and not in every assertion. This is not a change in behaviour, and each assertion checks the same thing as before.

I am deliberately not loosening the check to "contains the first sentence". The point is that nothing is left unnamed. An exact match on the whole joined text also catches extra lines, lines in the wrong order, and lines for files that actually match.

Beyond this file, the code that assembles the merge alert has to gather all differences before it shows anything, and not return at the first one. Any other test or caller that expects a single sentence needs a look.